A keypad read-out can end in the wrong state. If an answer arrives late, while the "module is silent" message is still open, the user may get a second message, the late answer may be lost, or "Laad codes" may stay off. An answer that arrives too slowly should be reported as unfinished. A reconnect caused by choosing a project in the settings form should not be blamed on the module. In single-module mode the module should be read out once, as soon as the start-up link comes up, even if that is late. Pasting into the code name field must respect its 40-character limit.

Today the read-out decides it is finished by counting bytes. The benchmark makes this visible: it pushes 489 stream bytes, and the last one is what triggers decoding, with an explicit ReadOutQuiet call before the next round. That ties the end of a read-out to one exact byte. It also leaves the window's state machine open to whatever runs inside a modal box. AppSeams::ShowMessage opens a box with its own event loop, so telegrams and timers keep arriving while the form still thinks it is showing the silent message.

I want the read-out to end on the quiet after the answer's last telegram. It should also have a limit counted from the request, and both should be measured on the read-out's own clock. The tests can then step that clock with passTime, and the benchmark can step it too. The benchmark now feeds 490 bytes and times the quiet-timer tick, TimerROTimer, which ends the read-out. I could instead keep the byte count and add a guard on the message. That would not cover an answer that stops midway, or a group answer that cannot be told apart from the one we asked for, so I am not doing it.

The edge cases are what the tests have to pin down. First, under an open silent message, a late answer that stops after 100 telegrams must end without a second message. A late whole answer under the same open message must be decoded. In both cases btnRefresh must end up enabled, panTryToConnect hidden and loMain enabled. Second, a group's answers look the same on the bus. So a whole answer from the 30-slot keypad, arriving soon after the silent message, is taken as the 45-slot module's late answer if it falls within the limit, and 45 codes appear. After the limit it is ignored and the K45 file stays untouched. The test checks this at 3000 ms and at 12000 ms of read-out time. Third, a bus sending one telegram per step, with a second of read-out time between telegrams, never goes quiet. It must still end with the unfinished message once the limit passes, with no codes and an untouched file.

Two reconnect paths need care. In single-module mode the link made at start-up should read out the configured member, even when the first connect is refused and a later reconnect is what gets through. The gateway should see exactly the group request and the read-out request. A later reconnect, after DropClients, must ask nothing more. Choosing a project in TConfig drops the link. A read-out cut off by that drop is the program's doing, so it must end silently, with the form fully usable. I still need to check how the connection-loss path tells a deliberate reset apart from a real failure.

The name edit gets a small tightening. The paste test selects all, pastes 78 characters with Ctrl+V, and expects only the first 40 to remain. The erase test checks that erasing a code clears its line to "DATAW/" and that typing into the field afterwards is still cut at 40. That changes the expected final contents of line 26 in the existing test from the long name to an empty "DATAW/".

Beyond the form and the read-out class, the benchmark has to change with the new clock. Its header comment should describe the timed span as running from the quiet after the last telegram, not from a particular byte. I have to make sure the tests restore AppSeams::ShowMessage, and reset with SetUp and TearDown between loop cases, so that no state leaks from one case into the next.